The measurement readout under the chart shows the figures of the measurement that is drawn, and nothing else. When a measurement is opened from a file, the progress line still reports live progress instead of naming the file. There is no way to see a remark such as "the measurement journal is not being kept" without a separate dialog. When a reference measurement is loaded for comparison, the panel does not show how the current figures differ from it.

The panel should name the opened file and carry a short note after the progress line. With a reference loaded, it should add rows with the differences for motor A and motor B. The text must still fit the panel.

Today the panel has a fixed four-line layout: the status line, the header row, and one row of figures each for motors A and B. The `Lines` constant feeds `fits`, which checks whether a candidate font keeps everything inside the widget. `showProgress` builds the status text only from `MeasurementTexts::progress` and the tracker's phase and pair counts. `measurementDrawn` is the single entry point for a loaded chart. So nothing in the panel knows where a measurement came from, has room for a side remark, or knows about a reference.

For the reference, I want two extra rows, "ΔA" and "ΔB", below the motor rows. I build them once in the constructor, in the same grid columns as the figure cells, and keep them hidden. `setReference` stores an optional `Measurement`, toggles their visibility, refreshes the figures and refits the font. I prefer this to creating and destroying labels on demand because the grid positions stay stable and the accessibility descriptions can be set in `retranslate` alongside the others. `fits` has to count six lines when a reference is present, otherwise the largest font would overflow vertically. `showFigures` computes `measurementFigures` of the reference and fills each row from `MeasurementTexts::difference`, presumably a new helper that formats per-column differences. The rows stay empty when nothing is drawn, the same way the main rows do.

For the opened file, a separate `measurementOpened` calls `measurementDrawn` and then sets `m_openedFile`, so the progress line reads "Otevřeno: <name>". `measurementDrawn` itself clears the file name first, so a later live draw reverts to normal progress. `measurementStarted` clears both the file name and the note. The note is meant to last only until the next measurement, as the header comment says. The note is joined to the progress text with " · ". If the progress text is empty, the note stands alone. The existing check that skips setting an unchanged text stays, so polling does not cause repaints.

A long note, such as a folder path plus an error reason, would otherwise widen the status cell and, since that cell spans every column, push the whole table. I set the status label's horizontal size policy to Ignored so the text is cut at the panel's edge. The full note goes into its tooltip. The tooltip carries only the note, not the progress, because the note is the part that gets cut. With no note, the tooltip is empty.

Elsewhere, the main window needs to forward the journal's failure to `setNote`. It also needs to route file opening to `measurementOpened` and the reference changes to `setReference`. The header gains the new members and declarations, including `differenceCell` for tests. The translator comments on the new strings matter because the source strings are Czech.

Tests should pin several behaviours. Setting a reference shows exactly the two difference rows with one cell per column, and clearing it hides them again. The differences match `MeasurementTexts::difference` of the drawn and reference figures. An opened measurement names the file until the next draw or start. A note is appended and removed by `measurementStarted`. A long note does not widen the panel, and its tooltip is the whole note. The journal test already exercises the failure note path.